The attribute-binding code in this namespace has two visitors that say the same thing twice. One binds an attribute value by copying its text into the statement. The other binds without copying and keeps the written text of a decimal or list in a caller-supplied string. They differ only in how text reaches the statement, yet every value kind is handled separately in each, so a new kind or a fix to one case has to be made twice and can drift. I want a single description of how each kind binds. Both entry points must keep behaving exactly as they do now.

Today `bind` visits the value with `Binder`, which calls `bindText` for strings, decimals (via `toString`) and lists (via `encodeList`). `bindKept` visits it with `KeptBinder`, which calls `bindTextKept` on strings directly. For decimals and lists it first writes the text into the caller's `text` reference, so the bound bytes outlive the call. The null, Date, int64 and bool cases are identical in both. The real difference comes down to two decisions: how to bind a text that already exists, and how to bind a text that has just been written.

I plan to fold these into one `Binder` with an optional `std::string* kept` that defaults to null. `bind` keeps building it without a pointer, and `bindKept` passes `&text`. Two small helpers hold the difference. `text` picks `bindTextKept` or `bindText` depending on whether `kept` is set. `written` takes the freshly produced string and either binds it by copy, or moves it into `*kept` and binds from there. I considered templating the visitor on a policy, but a pointer is simpler and the runtime branch costs little next to a SQLite bind. Keeping a pointer rather than a reference also keeps aggregate construction with two arguments working for the plain path. A short comment on the struct should say what `kept` means, because the contract that the string must outlive the statement's use of the binding is easy to miss.

Edge cases: in kept mode a string value is still bound where it lies, so the caller's `AttributeValue` must outlive the binding, the same as before. Only decimals and lists touch `*kept`. Tests should bind each value kind through both `bind` and `bindKept` and read the values back. They should also check that after `bindKept` with a decimal or list, the supplied string holds the written text and the statement reads that text back.